The help window carries its own fade-in/fade-out logic, with two timers, an opacity counter and the close-at-zero step, all written inline. Other frameless windows probably need the same behaviour. Move it into a reusable helper so HelpWindow keeps its public fade API and observable behaviour.

Today HelpWindow owns two QTimers named 时钟1 and 时钟2, each with a 50 ms interval, plus an int opacity_. FadeInTick adds 10 and clamps at 255. FadeOutTick subtracts 10, and at 0 it stops the timer, applies the opacity and calls close(). BeginClose stops the fade-in so that it cannot fight the fade-out, then starts the fade-out if it is not already running. ApplyOpacity maps opacity_/255 onto setWindowOpacity. None of this is specific to help, so I am pulling it into a WindowFader in widgets/. It takes the two timer object names, which lets anything that looks timers up by name still find them.

HelpWindow keeps Opacity, FadeInTick, FadeOutTick and BeginClose, and each one now just forwards to the fader. Closing happens through a FadedOut signal connected to QWidget::close, not through a direct call. The GraphicButton and WindowChrome includes move to widgets/ along with it, and the header forward-declares the fader in place of QTimer. Tests should check that:
- the window starts at opacity 0 and steps up to 255;
- BeginClose halts the fade-in;
- repeated BeginClose calls do not restart the fade-out;
- reaching 0 closes the window;
- the timers can still be found by their names.